The GUI benchmarks no longer fit the application's interfaces. The shell now needs a skin session and the UI text catalogue passed in from outside. The save prompt has become a general "save changes?" question that takes a description of what is being saved, where before it asked only about quitting. The element-edit benchmark also looks up the big clock X spin box by a hard-coded gadget number, which breaks whenever the editor panel is laid out differently. The benchmarks should build, run and keep measuring the same paths.

At present the benchmark file has a NoDialogs stub that overrides AskSaveBeforeQuit and returns QuitAnswer::kDiscard. Both benchmarks build app::Shell from just the dialogs and a paths struct. BM_ElementEditToScreen gets the spin box it edits through window.Gadget(234). The comment marks that as big clock x, but nothing ties the number to the field. After the interface changes elsewhere, the override no longer matches a virtual in app::UserDialogs, and the Shell constructor has the wrong arity. So this file probably stops compiling.

I'm replacing the stub with AskSaveChanges(std::string_view) returning SaveAnswer::kDiscard. That keeps the benchmark non-interactive and avoids blocking on a dialog. The benchmarks own the new dependencies, so each one creates an i18n::UiTexts and a session::SkinSession on the stack and passes them to the Shell. In BM_StartToFirstPreview these objects sit inside the timed loop next to the shell. That matches how the shell is already rebuilt on every iteration, and their construction cost becomes part of the start-up measurement. I should check that default-constructing them is cheap and does no file I/O that would distort the timing. Declaring texts and session before the shell matters, because the shell probably holds references to them, and destruction order must keep them alive for as long as the shell is.

For the spin box, I look it up with window.panel()->Widget(skin::FieldId::big_clock_x) instead of the numeric gadget id. That names the field directly and survives layout renumbering. I could instead update the magic number, but it would break again on the next panel change. The static_cast to QSpinBox stays unchecked, so I should confirm that the widget for that field really is a spin box.